Several problems in the SDO client/server layer need fixing, with tests that pin each one down. Once all 128 connection slots are taken, new nodes and remote clients are turned away, even when most of those slots are only waiting out the close delay. A close that cannot be sent leaves its connection open for good. A silent remote client keeps the single server context forever. Each round reads at most one datagram. An answer that arrived while the host was held up can lose to a time-out that ran in the meantime. Interface entry 0x1030 should report the MAC address of the interface selected with KELVARN_BIND_ADDRESS.

Today `round()` handles NMT events, applies pending ticks, clears event bits, and only at the end does one non-blocking `transport::receive`. Two things follow from that. When several nodes answer between rounds, only one answer is taken per round and the rest wait. And because ticks run before the receive, an answer that was already in the socket when the host stalled is processed after its 500 ms time-out has fired, so it loses. I will move the receive to run right after the NMT step and make it take a batch, capped at a fixed number per round so a flood cannot stop the round from returning. The test pins the cap at 64: 150 queued datagrams leave 86 after one round and none after three. A second test queues an answer, adds 12 ticks, runs one round, and expects a successful confirmation carrying the node's value.

To test this without a socket, the test transport needs a queue that the tests can fill and inspect. I will expose `queueDatagram` and `queuedDatagrams` next to `injectDatagram`. Unlike `injectDatagram`, which dispatches straight away, these go through the real receive step of the round. Datagrams from outside the network should be dropped without ending the batch. The test puts one between the node answers to check exactly that.

On the client side, `accept` calls `seq::openClient` and gives up with `KELVARN_E_START` when it fails. With 128 nodes each holding a connection that is idle until its close delay runs out, node 129 is refused, even though closing an idle connection early costs nothing. When no slot is free, I want to release the idle connection that would close soonest, send its close frame, and try the open again. I considered simply shortening the close delay instead, but that would not help when the delay is in use by every slot. A connection that still has a request in flight must never be taken. When every slot is busy, both a local request and a remote client's set-up are refused, and no close frame is sent. A remote client should take an idle slot the same way.

The leaks come from paths that ignore a refused close. `afterConfirmation` with a zero close delay calls `seq::closeClient` and clears `connectionOpen` whatever the result. `endWithoutConfirmation` clears the entry but may leave the sequence layer still holding the connection, with no timer to close it later. I will route both through one helper. It tries the close. When the sequence layer answers `kContextNotIdle`, the helper restarts the close timer with a short retry delay instead of dropping the connection. The local-node test uses a remote reset-communication, which keeps the node in state 0x1C for 100 ticks, to check that both refused closes are retried once the node is back in 0x1E. It also checks that exactly one close frame goes out per node, so the retries stop once the close succeeds. The send-history-full case should also close on the next tick.

On the server side, a remote client that goes silent should lose the context once the time-out in 0x1300 runs out: 15000 ms, which is 300 ticks. Any request from the client restarts that count. The test checks that node 31 is refused at 299 ticks of silence and served once node 30 has been silent for 300. Where that time-out lives in the sequence layer still needs a look.

Last, 0x1030 sub 5 should hold the MAC address of the bound interface. I will test this inside its own network namespace, with a veth interface given a known address and `KELVARN_BIND_ADDRESS` set before `kelvarnInit`.